The C++ sources no longer match the project's current formatting rules. Many statements are still wrapped for a narrower line width than the one now in use. Include order and short `if` bodies also differ from what the formatter now produces. Running the formatter on any file creates unrelated whitespace churn, and a format check cannot pass cleanly. I want the whole tree reformatted to the current rules in one pass, with no change in behaviour, so that later changes touch only what they actually change.

Throughout the secret detector, statements are wrapped at a narrower width than the formatter now allows. This covers the return expression of `is_value_char`, the `upper_bound` call and the `max_end` check in the `inside_a_hit` lambda, the long guard before pushing a `high_entropy_token` hit, and the `stable_sort` by `start` at the end of `detect_secrets`. At the wider limit, each of these fits on one line or wraps more loosely. The other sources have the same drift, for example the PDF text callback, the fixture vault's SQLite calls, `run_eval`'s signature and the path helpers.

The cause is a mismatch between the code and the formatting settings, not a logic problem. Re-running the formatter across every source in one go is the honest fix. Fixing only files as they get touched would keep mixing whitespace noise into real changes for a long time. Hand-tuning the wraps would just drift again.

The output follows the formatter's own choices even where they look uneven. A short `if` without an `else` gets joined onto one line, like the `return true;` in `inside_a_hit`. But the `if`/`else if` pair in `has_ascii_digit_and_letter` gets split so each branch body sits on its own line. In the eval sources, `<sys/stat.h>` and `<unistd.h>` move into their own group ahead of the standard headers. I accept these as produced rather than fighting them locally, because a hand override would fail the next format run.

The main thing to guard is that no tokens change. In the `high_entropy_token` guard, the conditions must keep the same order: the `TOKEN_VALUE_PATTERN` match, the digit-and-letter check, the entropy above 3.7, then the UUID, ETH, Bitcoin, UPS and IBAN exclusions. Short-circuiting means reordering could change which checks run, although the result would be the same. The `stable_sort` comparator must stay `a.start < b.start`. The `upper_bound` key built from `static_cast<std::size_t>(-1)` must be untouched. The header regrouping in the eval file should be harmless, but I still want a clean build to confirm nothing depended on include order.

No new test is needed, because behaviour must not move. The existing detector, eval and vault tests should pass unchanged. Running the formatter a second time should produce nothing, which shows the tree is at a fixed point. If the project has a format check in its build or CI, it should probably now pass. That is worth confirming rather than assuming.